The ChipModelsTest case AnN3W8RecordMuteActsOnlyWhileItsInputIsSelected does not compile with clang 14. The compiler rejects the lambda that selects the current input inside the loop over input/silenced pairs. The test needs to build and run unchanged on that toolchain.

The loop unpacks each pair with a structured binding, `[input, silenced]`. It then passes `[&] { return choice.SetCurrentInput(input); }` to `Call`. In C++17, and in clang before version 16, a lambda may not capture a structured binding, by reference or by copy. So clang 14 errors out here, even though newer compilers and GCC accept it. The SCOPED_TRACE line uses `input` directly with no lambda, so it is fine.

The smallest fix is to copy `input` into an ordinary local variable, `selected`, before the call and have the lambda capture that. Moving off the structured binding to `.first` and `.second` would also work, but it would make the rest of the loop body harder to read. A one-line copy with a comment saying why keeps the intent clear. `silenced` probably isn't used inside any lambda, but I should check the rest of the body for other binding captures. Behaviour stays the same. The test should still select `other` and then `own`, and assert STATUS_SUCCESS each time.